Scanning a font bundle holding thousands of fonts is slow, because every small header record costs a separate seek and then a read. Reading a fixed-size record at a known position should take one call where the system allows it, so large bundles load quickly.

Today ScanFonts walks the file by calling file.Seek(pos) and then file.ReadExact on each header-sized record. For a bundle with thousands of fonts that is two system calls per record, and the seek adds nothing because the position is already known. I want a positioned read on TFileHandle that fills the whole buffer from a given offset with pread. It should report success only when every byte arrives, just as ReadExact does, so ScanFonts can swap in the new call without changing its loop or its break conditions.

Several edge cases need handling. A negative position fails with EINVAL. pread can return fewer bytes than asked, so I loop and move the offset forward by the amount already read. EINTR retries. A zero return means end of file and gives false without setting an error. Any other error goes through Fail. Tests should cover a full read in the middle of the file, a read that runs past the end and returns false, and a negative position. Whether pread leaves the file's own position untouched still needs a look if other code relies on that position.